When a driven test program never logs "Registering shortcut from settings" within the timeout, the failure only dumps stdout and stderr. That doesn't show where the process is stuck. Failures like this should also report what each of the program's threads is doing, so hangs can be diagnosed from the test output alone.

Right now `start_driven` wraps `wait_for_out` in an `EXPECT_TRUE`. On timeout it streams the joined stdout and stderr and then goes on to build the `WebDriver`. A program that hangs at startup often prints nothing useful, so the log can't tell us whether it is blocked on D-Bus, the keyring, WebKit, or something else. I'll give `Program` a `stacks()` method that attaches gdb to the pid in batch mode and collects `thread apply all bt 16`. It returns a placeholder if the process has already exited or if gdb prints nothing.

I'm switching to an explicit `if` with `ADD_FAILURE()` rather than tacking the extra text onto the `EXPECT_TRUE` stream. Since gdb only runs on the failure path, that doesn't change behaviour, but the explicit branch makes it obvious that attaching is deliberate and only happens on failure. I'm also adding a clearer "did not come up" prefix. Execution still continues to create the driver, as it does today. The keyring test that waits for "Global shortcut registered successfully" has the same blind spot, so it gets the stacks too. Edge cases: gdb may be missing, or ptrace may be restricted. Because stderr is redirected with `2>&1`, gdb's complaint should probably end up in the text, and if `popen` fails the result is "(gdb gave nothing)".